Reading a large mechanism is slower than it should be. Most lines in the reactions section are auxiliary lines (LOW, PLOG, third-body efficiencies), yet each one is copied, stripped of its comment, cleaned of TABs and run through full reaction-line normalisation before it is recognised as auxiliary. Species lookups and number parsing also allocate on every call. The reader should handle big files noticeably faster while reporting the same species, reactions, auxiliary data and line numbers as now. TABs must still count as blanks, and comments must still be cut the way the run cuts them.

Right now `ReadMechanism` assigns every non-thermo line into a `std::string`, calls `CutComment` from the run's tag-section code, and replaces TABs with spaces. Only then does it branch on the section. In the reactions section, `ReadReactionLine` makes a second copy, runs `NormaliseReactionLine` on it and asks `IsAuxiliaryLine` whether it is a reaction at all. The canonical form marks every line without "=" as auxiliary, so for the bulk of a large file all of that work yields a result that one `find('=')` would give. That is where I want to start.

In `ReadMechanism` I'll keep the line as a `string_view` and cut it at the first "!". `CutComment` also takes off the blanks just before the "!". I don't need to repeat that, because everything downstream treats trailing blanks as blanks, so I can drop the include. TABs are no longer rewritten, so every consumer of `text` has to accept them. `TrimBlanksAndTabs` already does. `AuxItems` only skipped spaces, so it gets a small `IsBlank` helper for space or TAB and uses it in all three scans. `Words`, and the keyword and species-word splitting later in the loop, probably already split on TABs too, but I still need to check that. In `ReadReactionLine`, only a line containing "=" gets copied, has its TABs turned into spaces and is normalised. An empty canonical string then means the line is auxiliary, the same as when `IsAuxiliaryLine` says so.

The written equation used in messages is the other per-line cost. The code walks back over up to three trailing words, calling `NumberOfWord` on each, then joins the rest. I'll drop the last three words when there are more than three and keep only the first word otherwise. That assumes a reaction line always ends in A, n and Ea. A line with fewer than three trailing numbers would now lose words from the equation. A test should pin that case down, along with the normal case and an equation that was written with spaces. Separately, `NumberOfWord` copies into a `std::string` just to swap D for E and terminate for `strtod`. A 64-byte stack buffer does the same job, and any word of 64 characters or more now returns nullopt. No real number is that long, but the limit should be written down.

The species set is a bare `unordered_set`. I'll wrap it in a `DeclaredKeys` struct with `Insert` and `Has`, and have it record whether any declared name contains "+". `ReadSide` tries spans of up to `kMaxPiecesPerName` pieces to rebuild names such as those holding "+". Every one of those attempts calls `IsDeclaredTerm`, which uppercases and looks up, and none can succeed if no name has a "+". With the flag clear, the longest span is 1. `Term` will also report through an out-parameter whether its final key is declared, so the M and HV checks stop looking the key up again. This file then only needs `declared.Insert(up)` in place of `insert`. The header comment should say that comments are cut as the run cuts them and that TABs are blanks.

I prefer a cheap "=" pre-check to a faster `NormaliseReactionLine` because normalisation has to stay exactly what the run does. Skipping it for lines it would classify the same way carries no such risk.

Tests should cover:
- a reaction line and an auxiliary line that use TABs instead of spaces, giving the same reaction and the same aux values;
- a "!" comment with blanks before it;
- a species with "+" in its name, with and without other such names declared;
- efficiency lines that sit directly after a reaction;
- numbers in D notation.